The trend plot recomputes every curve point's x position on each repaint, even though those positions depend only on the number of points and the chart's width, which rarely change. With two curves of up to a full ring of points repainting continuously, that is wasted work in a hot path. I want the x positions to be computable on their own, so the plot can keep them between repaints and pass them in when joining a curve's segments. The joined segments, and the pixels they rasterise to, must stay exactly the same as today.

Today a private helper, CurvePoints, fills two arrays on every call: the x of each point, spread evenly across the width using a float-derived step, and the row of each point, which is the top plus the height, summed in double and then truncated. Both CurveSegments and JoinedCurveSegments call it, so each repaint redoes the x spacing for every point. The y values change with the data, but the x values change only when the point count or the width changes.

My plan is to split the x computation into a public function, CurvePointXs(n, left, width, xs). It clamps n to xs.size() and kRingCapacity, returns 0 below two points, and otherwise writes the same positions as before, with the same double step built from float width over float (n − 1). Keeping that arithmetic identical matters, because the raster test compares joined segments against plain CurveSegments pixel for pixel. The row formula becomes a small PointY helper so both callers truncate in the same way. JoinedCurveSegments then takes a span of xs instead of left and width, and the plot caches them. The alternative of caching inside the library would hide state in what are now pure functions. Passing the xs in keeps the functions pure and lets the owner, which knows when its width changes, decide when to refresh.

Inside JoinedCurveSegments I first compute all the rows in one plain loop that the compiler can vectorise. The joining pass then compares integers only. The point count is the minimum of ys.size(), xs.size() and out.size() + 1. The rows buffer is kRingCapacity long, which holds as long as callers pass xs from CurvePointXs, because that caps at kRingCapacity. The loop itself is reshaped. At each i, if the next row equals this one, I extend j while j + 1 < n and the following row matches. I emit one level segment from xs[i] to xs[j] unless the two x values coincide, then continue from j. Otherwise I emit the single segment from i to i + 1. This produces the same output as the old run-scanning loop, and it only ever reads rows[j] with j < n.

For edge cases: with fewer than two points, CurvePointXs returns 0, so the xs span is empty, n is 0, and nothing is written. CurveSegments, which keeps its old signature, now calls CurvePointXs with min(ys.size(), out.size() + 1) and computes the rows inline, so it never writes more than out can hold. A negative width, which the test covers with a left of 305, gives a negative step. The level-run check on equal x still drops zero-length runs either way.

Other code has to follow. The header needs the new declaration and the changed JoinedCurveSegments signature. JoinedCurveLines builds the xs from the count that CurveHeights returns before joining. The plot's CurveLines should keep m_xs together with the count and width it was built for, and recompute only when either differs. Its held-curve handling in ComposeCurves is related work in the same area.

For testing, the existing JoinedLevelRunsKeepEveryPixel test should build xs with CurvePointXs and pass them in. It should still assert that the joined raster equals the plain raster across shapes and widths, and that the segment count stays within each case's limit. That pins down both the unchanged x placement and the equivalence of the rewritten joining loop.